Looking up a name on disk today takes separate questions: is it a file, is it a folder, what size is it, when was it modified. Each one goes to the disk again, and the answers can disagree if the file changes in between. We want a single look that reports what kind of thing is there, its size and its modification time. The Windows build needs this too. Separately, the thread that writes files in the background should run at lower priority, so it does not compete with the main work.

Right now the system file system answers `exists`, `isFolder`, `modifiedTime` and `fileSize` one at a time through std::filesystem on `toFsPath`, and the last two call `drain()` first. The interface is moving to a single `stat` that returns a kind (missing, file, folder or other), a byte count and a modification time. The portable class forwards that to a per-platform `nativeStat`, so this Windows file needs its own version beside `nativeWriteAll` and `nativeFileKey`. I could call the Win32 attribute functions directly, but I'll stay with std::filesystem. That way a name's attributes are read the same way every other call here reads them. The time goes through `file_clock::to_sys` and is floored to whole seconds, as the old `modifiedTime` did.

Failures should leave the defaults in place. A status error or a missing name stays Missing. Size is filled only for regular files, and a failed size or time read leaves 0. `stat` no longer drains, and the interface now says sizes and times of files still being written are whatever is on disk so far. The callers of the old methods, including `makeFolder`'s use of `isFolder`, still need checking. I also need `lowerThreadPriority` here, using `SetThreadPriority` with the lowest priority. Tests should check the result for a missing name, a folder, a file with a known size and time, and a name that is something other than a file or folder.